Refreshing the nearby-people list gets slow as the list grows. Every refresh reads the whole server answer with the general XML reader, builds a fresh record for every person, and then matches each one against the current list. Large lists, up to the ten thousand people in the benchmark, should refresh much faster. The result must stay exactly what reading and then merging gives today, and malformed answers must still be rejected outright.

Today parseUserListAnswer drives QXmlStreamReader over the body, hands QStringRef names to fieldOf and UserTexts::startElement, and builds a complete NearByUser for everyone. mergeUserList then finds each person's entry in the current list by scanning that list, so a refresh costs the reader's overhead plus roughly people-squared comparisons. It also fills in records and pictures that the merge throws away for anyone already known. My plan has three parts. A plain scanner reads ordinary answers directly. An identifier lookup, keyed per matched slot and keeping the first entry, replaces the scan. A single read-and-merge entry point, used by NearByUserList::handleUserList and the benchmark, only reads the position for a known person. Keeping the first entry per slot, and taking the lowest index across slots, preserves "first match" exactly. Templating fieldOf and startElement on the name type lets both readers share the field logic rather than copying it.

The risk is that the two paths disagree. So anything the scanner does not fully handle has to go to QXmlStreamReader, and the case I can force easily is an attribute on the document element. In the test, I run every parse row twice: once as written, and once with xmlns added to ArrayOfUser. Both runs must give the same verdict and the same people.

The existing rows don't stress the scanner's edges. I'm adding rows for a mismatched end tag, text after the document and an unknown entity like &nbsp;, all of which must be rejected. A mixed row must parse to "A & B <C>" with identifier 1. It combines a comment, CRLF, &amp;, hex and decimal character references, CDATA and a processing instruction.